Tests that run pmckeys under the simulator cannot set environment variables for the child process, so behaviour that depends on the environment cannot be exercised. The simulator-run helper should let a test pass its own environment through to the launched process.

Today runUnderSim builds the argument list from simOptions, the trace flag pointing at a scratch file, and the pmckeys arguments. It then fills a ProcessOptions with only the input and calls runProcess on PMCKEYS_SIM_BINARY. Nothing lets a caller control the environment of that child, so any test of environment-driven behaviour has no way in. ProcessOptions probably already has an env field that runProcess honours; that still needs a look. If it does, the smallest fix is to add a map of name to value as a new parameter and copy it into options.env.

The declaration in the header has to change with the signature. Giving the parameter an empty-map default there would probably keep existing callers compiling unchanged, otherwise each call site needs updating. One thing to check is whether runProcess treats an env map as a full replacement or as overrides on the inherited environment. An empty map must not strip variables the simulator needs. A test should set a variable through this parameter, confirm the run sees it, and confirm that a run with the default still behaves as before.